The text layout data type and its line-repositioning helper still carry the old MZ prefix and live in the global namespace, even though this toolkit code is moving into the omvi::editor namespace. They should be renamed and namespaced, and every user should follow, with archive and drawing behaviour unchanged.

Right now MZTextViewBackgroundLayoutManager's header includes MZTextLayoutData.h. It declares layoutData() and setLayoutData() in terms of the global MZTextLayoutData. That type is also held by MZText, decoded through MZTextLayoutData::fromArchive, and built in the sticker and text-background tests. MZRepositionLineRects sits beside it in the drawing code. I am moving the type to omvi::editor::TextLayoutData in a header named TextLayoutData.h, and the helper to omvi::editor::RepositionLineRects. This is a pure rename. The fields (type, radius, color, lineUsedRects, textContainerSize) stay as they are, and so does the archive format, so stored documents decode exactly as before.

In this header I only swap the include and fully qualify the two signatures. I avoid a using-declaration, because that would leak the name into every file that includes the header. Several other places need the same change: the manager's definitions, MZText and its fromArchive, MZTextBar::setShowText, MZCGContextDrawTextBackground, and the tests. The existing tests should keep passing under the new names. The archive round trip must still compare equal, wrong-typed keys must still decode to an empty value, and repositioning must keep its alignment cases.